The result history still uses the older record shape. It keeps the raw machine text, which is the machine id or else the host name, beside every result. It keeps the score as text as well as a number. It has no place for a set's repeat summary. It also cannot remember where a result was shared with a results server, so the deletion key that server hands back is lost.

The history should take and give back the full result record, including its repeat summary. It should identify machines only by a hash. It should record each share with its deletion key, kept private and never printed. Existing history files must upgrade in place without losing results.

Today the history works on `LevelRecord`. `HistoryEntry` carries `time`, a `scoreText` string next to a `score` double, and `machine`, the key that `ThisMachineKey()` builds from the machine id or the host name. Listing and `Records` filter on that raw key. Results are meant to leave the machine now and be shared with a server, so storing and filtering by the identifying string is wrong. I am moving to `ResultRecord` and to a `machineHash`. `ResultKeeper::Complete` will call `ThisMachineHash()` instead, so `ThisMachineKey` can go from this header. The entry fields become `timeUtc`, `scoreFps` and `machineHash`, and the score text is dropped, so the units sit in the names and the number is not kept twice.

Files that already exist need their machine column turned into hashes. SQLite has no way to compute our hash, so a migration made only of SQL statements cannot do it. I am giving `HistoryMigration` an optional `rewrite` callable that takes the `QSqlDatabase`. It runs after the statements, inside the same transaction, and returning false rolls the whole step back. A half-hashed file is therefore never left behind. It defaults to empty, so the earlier migrations stay as they are. I forward-declare `QSqlDatabase` at global scope instead of including the Qt SQL header, which keeps that header out of everything that includes this one. The version 2 rewrite also splits the summary's GPU and video-memory lines into separate facts and keeps the original lines. Which stored fact names it reads still needs a careful look when I write it.

For repeats, a set's last level is stored before the set is summarised. So I add `StoreRepeat(id, repeat, error)` to attach the summary afterwards, and `Store`, `Records` and `Load` carry it when it is present. For shares, I add a `SharedResult` holding the server, the remote id, the URL, the deletion key and the time, with `StoreShare` and `Shares`. There is one entry per server, and the first deletion key is kept. A later share to the same server gets an empty key back, because the server already had the result, and that empty key must not overwrite the real one. The key stays in this file and is never printed.

There are edge cases to handle. A repeat's `historyIds` may contain entries without an id, and its exclusions may have no id either. These must round-trip as missing values, not as zero. The keeper must refuse to add a repeat when the open file is no longer the one at the path.

Tests should compare a loaded record against what was stored through `RecordToJson`, with the history id filled in and frame times not kept. They should then store a repeat and check that the reload matches. They should check listing by level and machine hash with numeric scores, newest first, and that the limit is respected. They should check that sharing to the same server twice keeps the first key. They should also open a version 1 file and confirm that the machine text becomes its hash and the split facts appear.